The kernel table generator structs for the difference functions (GetDiff, GetDiffB, GetDiffP2, GetDiffP2B) are laid out inconsistently. Some put the template header and the function signature on one line. One puts the whole function on a single line. The code should match the project's formatter style so that running the formatter gives no diffs. Behaviour must not change.

Each generator struct has a static constexpr get() templated on a std::size_t index. It maps the index to a kernel pointer by splitting it into a mode code (kModeCode[I / 2], or (I / 2) % 4 and I / 8 for the two-reference forms) and a rounding bit, I % 2. The logic is fine. The problem is layout. The template header shares a line with the function signature, and GetDiffP2 squeezes its whole body onto one line. This is probably why running the formatter would change the file. The same pattern seems to recur in the other generator structs (SSD slots, variance, motion compensation) and in the tests' compare calls, so I will make all of them match.

I will put the template header on its own line and always open a braced body with the return statement on its own line, instead of allowing short functions on one line. That gives one consistent shape whatever the line length. No expression changes, so the index arithmetic and the template arguments stay exactly as they are. There is no new behaviour to test. The existing diff tests that compare the C and SIMD tables should still pass unchanged, and a build would confirm that nothing shifted.